On a terminal narrower than its lines, the station's live view breaks. A long token name, the progress bar or the totals line can wrap onto a second row. Each redraw then leaves stray rows behind, and the whole view creeps down the screen while a format runs.

Every live line, the totals line included, should be shortened to fit the terminal's width, so that each one always takes exactly one row. A cut must never fall inside a multi-byte character. When the width is unknown, lines should print in full as they do now.

Today `DrawLiveLocked` writes every entry of `liveLines_` straight to `out_`, then the "Total / Success / Failure" line with an optional "Skipped" part. It adds one to `drawnLines_` for each line. `EraseLiveLocked` probably uses that count to move the cursor back up before the next draw. That only works if one logical line is one screen row. When a line is longer than the terminal is wide, the terminal wraps it onto a second row that the count knows nothing about. The erase then falls short, and each redraw leaves residue above the view. Long token names are the usual cause, and the bar and serial add to the width.

The options already carry an optional `columns` callback, so the presenter can ask for the width when it draws. I'll read it once per draw and send every line, totals included, through a single small lambda. The lambda writes the line and counts it, so the count and what actually reaches the screen can't drift apart. To make that work I'll build the totals as a `std::string` instead of streaming its pieces. I'll cut to `columns - 1`, not `columns`. Writing into the last column can put the cursor in an auto-wrap state on some terminals, and one column of slack avoids that. If there is no callback, or the width is 1 or less, the line goes out unchanged. That keeps plain output and odd widths as they are.

Cutting by bytes would be wrong, because the lines can hold UTF-8 from token names. `EscapeBytes` leaves them as valid UTF-8, so I can step by the lead byte: one byte below 0x80, four from 0xF0 up, three from 0xE0 up, otherwise two. Real display width would need a wcwidth table. Instead I'll count every non-ASCII character as two columns, which is what East Asian characters take. That can cut a line with accented Latin text a little too early, but it never lets a line wrap, and wrapping is the failure that matters. If a character's bytes would run past the end of the string, the loop stops before it. So a malformed tail is dropped rather than split, and the cut never lands mid-character.

While I'm in the file, I'll drop the local `Percent` helper in favour of the shared `station::PercentOf`. The runner's progress callback and the page policy are moving to it too, so the rounding and the clamp of `done` to `total` live in one place. I'll also remove the `++tally_.processed` in `OnTokenResult`. The tally no longer keeps that figure, so the JSON test's check on `Tally().processed` goes as well. Whether anything else reads `processed` still needs a look.

For the test, the fake `Screen` helper needs to behave like a real terminal at a given width. When a character arrives with the column already at the width, it should move to the next row, growing the row list if needed. Width 0 should keep the old behaviour for existing tests.

The new test uses a width of 60 with two slots, one of them carrying a long name. It drives slot 1 through formatting from 0 to 100 in steps of 10, with a counts update after each step. It should pin down that the final screen has exactly three rows. The first row should still start with slot 1's label and bar, and the second with the long name's prefix. The totals row should be exactly "Total: 0  Success: 0  Failure: 0". Without the cut, the wrapped rows would pile up and the row count would grow.